Today, when a user picks a backup from an old program version in the restore dialog, the dialog only says the file is no backup, and the user cannot get those booking years back. The dialog should recognise such an old backup, have it converted, and then list its years as usual. When the conversion fails or never answers, the user should get a clear message.

Right now Inhaltladen reads the year list from the picked file. When the status is KeineSicherungsdatei, it leaves the panel alone and just shows the messages. A table out of an old-version backup ends up there too. I'll split the listing part off into jahreZeigen. In the KeineSicherungsdatei case, Inhaltladen first checks whether the file's folder holds an old backup, using uebergabe::alteSicherung. If it does, it calls Konvertieren in place of listing anything. Konvertieren shows the notice, prepares the hand-over file and starts the converter. It then polls for the answer and acts on each outcome: InOrdnung lists the years of the temporary backup file, and the other outcomes each get their own message. A converter that fails to start is treated the same as one that never answers.

The converter is a separate program, so I need to wait without freezing the window. abwarten runs a short QEventLoop with a single-shot timer, with the dialog disabled so it still paints but takes no input. If the dialog gets closed while waiting, abwarten returns false and Konvertieren returns without showing any message. To keep this testable, the start action is a std::function called Konvertierungstarten, set by default to uebergabe::Konvertierungstarten, and the interval is Abfrageabstand, one second by default. Tests should pin down the outcomes. In particular: InOrdnung lists the converted years, a missing answer gives keineAntwort, and paths with blanks, quotes and "&" reach the converter unchanged.